When a field's name is an SQL keyword, the statements we build break. A column named `order`, `select` or `group` fails on SQLite. On PostgreSQL a column named `user` quietly reads as the session's user instead of the column. A name with capitals is folded to lower case, so it no longer matches its column. Column names written bare into statements should reach the engine as the column they name, on every dialect. That means keywords, computed values and mixed-case names all need quoting. Each dialect has to know which words it cannot take bare.

Today a dialect has `write_quote` and the plain-name check, but nothing says which plain names the engine misreads when they are written bare. A column named `order` is spliced into SQLite as a keyword and the statement fails. On PostgreSQL a bare `user` or `current_date` parses cleanly and yields a computed value, which is worse because nothing errors. A name in capitals is folded by PostgreSQL, so `Name` bare means `name`. So I want each Dialect to carry its reserved names. A name should go bare only when it is all lower case and not among them; otherwise it is quoted with the dialect's quote.

The cleaner choice would be to quote every column always. I'd rather keep generated SQL readable and leave the existing output unchanged for ordinary names, so I quote only when needed. That makes the word lists matter. For SQLite I can't pick the subset that is truly reserved, because which keywords it tolerates as names varies by version and build. I take every word sqlite3_keyword_name reports, including CURRENT_DATE and friends. For PostgreSQL the other keywords are fine as column names, so the list is pg_get_keywords' "reserved" and "reserved (can be function or type)". That covers the computed-value words, including system_user from 16 on.

Lookup will run per column name, so I add a small NameSet class to the dialect header. It is built at compile time: an open-addressed FNV-1a table, a `throw` in the constexpr constructor if it is over half full, and `next`/`kStart` so the hash can be built in the same pass that looks for capitals. In reads_bare any uppercase letter returns false straight away; otherwise the finished hash is checked against the set. as_column runs check_plain_name first and then quotes via append_quoted, which doubles any quote inside the name. An empty head-only name has to stay empty.

Other places must fill the new `reserved_names` slot: the PostgreSQL dialect, and probably the other dialects too, which I still need to check. Call sites that write column names bare need to go through as_column. Tests should walk the linked sqlite3's own keyword list, so the SQLite list can't drift behind the library. They should check the PostgreSQL computed words are quoted and its ordinary keywords like `name`, `key` and `values` are not. They should check capitals are quoted with PostgreSQL's quote. Finally, for every dialect, the list should be lower-case identifiers, strictly sorted, each found by its own hash.